Several skin and form tests each hand-roll the same loop: read pixels or region membership one position at a time, map each to a character, and build a string to compare with an expected picture. The slider's composed-background check is one of them. The goal is one shared way of turning pixels into text, so these tests read consistently and stay short.

The slider test's `column` lambda builds a string by hand today. It takes the composed background bitmap of the `TZelSlider`. It walks either its width or its height, depending on `horizontal`, reading the pixel at row 1 or column 1. It appends 'L', 'R', 'T', 't' or '?' for each colour. The list test's `Cells` helper does the same, one letter per cell. The region test has its own `Rows` helper that builds a vector of strings. Each test repeats the loop, the accumulator and the return. I want them all on a shared `formstest::PixelText(width, height, fn)` that calls `fn(x, y)` and joins the characters, with rows split by '/' as the region cases now expect.

For the slider the call is a 1-high strip of length `b->Width()` or `b->Height()`. The lambda ignores y and keeps the same index-to-coordinate choice and colour mapping. With height 1 there is no separator, so the expected strings such as "LLLTtttTtttTtttTtRRR" and "LLRRR" should stay valid unchanged. That makes the existing cases the test: the output must match character for character, including the short 5-pixel case.